The year turn runs only the trade step. Ongoing wars, the behaviour of foreign powers and invasions never happen, so the outside world stays still from year to year. The year turn should also advance wars, foreign powers and invasions, in the right order.

Right now Jahreswechsel calls Handelsschritt and then jumps straight to the check on whether the game is still running, s.laeuft(). A comment holds the place where the war step, the foreign powers and the invasions belong. The engine already has headers for these, engine/military/frieden.h, engine/events/fremdmaechte.h and engine/military/invasion.h. The fix is to include them and call Kriegsschritt, Fremdmaechte and Invasionsschritt in that spot, each with the same (s, z, d) arguments as Handelsschritt.

The order matters. I keep the calls after trade and before the s.laeuft() check, the way the comment lays them out. That way an invasion that ends the game reaches verlorenFenster in the same year turn instead of one year late. Each step can consume random numbers from z, so a fixed sequence keeps seeded runs reproducible. A test should pin that down: for a fixed seed, the order and content of the messages should not change, and a state set up so an invasion ends the game should lead to the lost dialog in that same turn. It should also check that messages sent through Dialoge, collected the way the screenshot tool's Sammler does, come in trade, war, foreign powers, invasion order.